Today a run executes one leaf at a time unless the user passes --jobs, so on a multi-core machine the whole suite runs serially by default and takes far longer than it needs to. The default should be to use every core, capped at the runner's maximum and falling back to one when the core count is unknown. --jobs 1 must still give a plain serial run. The report and totals must be identical whatever the job count, and the help text should state the default for the machine it runs on.

Right now RunOptions::jobs starts at 1 and parseCommandLine only changes it when --jobs is given, so the help text honestly says "default 1". I want the parser to start from the core count instead. std::thread::hardware_concurrency can return 0, and a many-core box could exceed maximumJobs (256), so I'll clamp that value to the range 1 to maximumJobs in a small helper that the parser, the usage text and the tests can all share. I leave the struct's own default at 1 so that callers building RunOptions by hand keep their serial behaviour; only the command line picks up the new default, and the field's comment should say so.

Raising the default exposes waste in threadedExecutor: it starts jobs minus one helper threads even when there are fewer leaves than that, so a tiny tree on a big machine would spawn idle threads. Capping the helper loop at the smaller of jobs and the leaf count fixes that without changing the ordering logic. The help string must compute its number at runtime, so it becomes concatenated text rather than one raw literal.

Tests should pin the helper's value against the clamped core count, that no --jobs yields it, that "--jobs 1" and "--jobs=3" are honoured, and that usage mentions the number. A run with 64 jobs and one with the default must give byte-identical verbose output and the same closing totals as the serial run. An existing check that relies on which leaves ran before an injected exit probably needs an explicit --jobs 1 now.